The GUI has a "NornCard directory" command text, but nothing behind it. It needs to work: on a PrqAlpha controller, list every program, parameter set and register set on the card, with counts per kind. It should be disabled and refuse to run on other controller types, and it should sit in the Receive > NornCard submenu. The command-line `card list` already produces such a listing with its own loop over kinds. The GUI and the CLI should show the same objects, with the same names and the same raw directory entries, so the two views never drift apart.

Today `CardCliCommand::list` builds a `ProgramDirectory`. It picks one kind, or Program, Parameter and Register in that order, and for each calls `directory.list(cardListingOf(kind))`. It returns `failureStatus` on the first failure. It derives each name with `directory.nameOf(entry)` and prints either tab-separated text or JSON objects with kind, name and entry. It counts `listed` so it can tell an empty listing that was really a NAK-refusal of everything. That per-kind loop is exactly what the GUI directory dialog needs too. Copying it into the card commands would give two places that decide the order of kinds, how names come from entries, and when a failed listing aborts.

So I'm pulling the traversal into a shared card-directory reader in transfer. It takes a `TransferContext` and a `CardKind`, with `CardKind::All` meaning every kind. It returns an optional vector of entries, each holding its kind, name and raw entry line. The CLI keeps the `kindWord` filter by mapping an absent kind to `All` via `value_or`. The GUI command registered in the card commands can call the same reader's show path.

The CLI output must not change. Text lines stay kind, tab, name, tab, the entry with its first six characters dropped and blanks trimmed. JSON keeps `{"objects": [...]}`. I'll rename the JSON array to `listed`, since `objects` now holds the read result. The refusal check becomes `objects->empty()` plus a fresh `ProgramDirectory(transfer).controllerRefuses()`. That probe is only made when nothing came back, as before, and the `lastFailure` check after it stays. One edge case: a failure on a later kind previously aborted after text lines for the earlier kinds had already been printed, because output was written inside the loop after each kind listed successfully. With the reader returning nullopt for the whole read, that changes, and now no partial text output ever appears.

Tests should pin down several things. Card commands, including `CardDirectory`, are enabled only for PrqAlpha and refuse to run otherwise. The menu layout is Send/Receive/Delete > NornCard. The directory lists every kind with counts. The CLI listing stays byte-identical, including the NAK refusal path returning `ExitRefused`.